The BatchMemory test that checks shares are taken in turn and never go beyond the budget is flaky. After room is given back, it asserts that the waiting 50-byte share returns before the 10-byte one. Once room exists, both shares fit, so the order in which their threads return depends on the scheduler and not on the budget. The test should still check fairness and the budget limit without depending on thread timing.

The test takes 60 of the budget and starts a thread taking 50, which has to wait. It checks that TryTake(10) is refused even though 10 would fit, because a share that does not wait must not pass one that does. It then starts a thread taking 10 and confirms both are waiting with 60 held. After Give(60) it joins both threads and compares a mutex-guarded order vector against {1, 2}. That last check is the weak point. Once the 60 is given back, the 50 and the 10 both fit, so whichever thread's push_back runs first decides the order. That is scheduling, not anything BatchMemory controls. The real fairness property, that the small share cannot overtake the big waiting one, is already pinned earlier by the refused TryTake and by Waiting() reaching 2 while Held() stays at 60.

I'll remove the order tracking and the vector include. The lambda can become a plain thread that calls EXPECT_TRUE(memory.Take(bytes, {})), and I'll use EXPECT rather than ASSERT inside the thread. After the joins I'll check that Waiting() is 0 and that Held() and MostHeld() are both 60, so the budget was never exceeded. The comment should explain why the return order after Give is deliberately not checked.